The span that feeds vorbisfile is growing state so it can skip another stream's pages that sit inside a link, and can count what vorbisfile reads and seeks. The existing span-callback test must keep building and keep checking the same window of the file.

The test builds its span with positional braces: the file, a begin of 50, a size of 100 and a trailing 0, probably the current position. That only works while those are the struct's leading members in that order. The span is gaining members for the pieces it is split into, the current piece, and read and seek counters. Any reordering or insertion would silently shift those values or stop the code compiling. So I default-construct the span and set file, begin and size by name, relying on the struct's member initializers for the rest. I still need to confirm that the position starts at zero and the counters start cleared.

One point needs a look. When the piece list is empty, the new piece-walking read takes the span's size as the end of the current piece and stops there. I have to check how a span with no pieces is handled: either the callbacks fall back to the plain begin and size window, or the test must describe a single piece. The test should keep pinning that reads, seeks and tell stay inside bytes 50 to 150 of the 200-byte pattern.